Several readers each keep their own list of accepted keywords and their own matching code: a list of keys plus an if/else chain in the parameter readers, and a pair of BEGIN/END string arrays in the zone pipeline. These can drift apart, so a key can be listed as accepted but not handled. I want each reader to declare its keys once, in one table, with one shared look-up, and a unit test that pins how that look-up matches keys.

Right now the porosity mapper reader lowers the value, checks the key against acceptedKeys() with std::find, and then runs an if/else chain on "model" and "input". That chain ends in a second unknown-key branch that duplicates the first. The post-process reader has its own helpers, and the zone pipeline matches whole lines against block_begin and block_end arrays. I will give each of them a single row table that names the key together with its handler, and a shared table type that finds a row and lists the keys in table order. That way acceptedKeys() comes from the same source as the look-up. I prefer this to keeping the lists and patching the chains, because the chain is where the drift happens.

The test should pin exact, whole-key matching. In a table that holds "t_max", "t_0" and "t", the key "t_" must miss, and so must "t_maxx", "T_MAX" and the empty string. Case is not folded, because the parameter-file reader lowers keys before the look-up. The test also checks that indexOf gives the row's position and that keys() keeps table order. The parameter-file tests already include the test utilities, so the new case can sit beside them.